ValueOrEmpty still hands back a reference to a std::string, but property values are now read as text views. The helper no longer fits that form. Callers such as the icon page editor and the tree should get a missing or present value in the same form the property itself gives, without extra copies.

Today ValueOrEmpty looks up the named property through PropertiesIfAny and Find. It returns prop->Value() as a const std::string&, or a reference to a function-local static empty string when the property is missing. If Value() now yields a TSimpleXMLText view rather than a string reference, that no longer works. Keeping the reference return would mean storing a converted std::string somewhere, which defeats the view. So I return TSimpleXMLText by value, with a default-constructed one standing for "missing", and drop the static. The doc comment changes from "reference" to "view": it still lasts only until the element's properties change.

Callers that bound the result to const std::string& need updating. IconPageEditor::PoiMarker is one: its style should become a TSimpleXMLText. MarkerFillColour, MarkerStyleGroup and MarkerSize probably need a look to check they accept the view. fromDoc should take std::string_view so views and strings both pass, and its length cast should use qsizetype. A test should pin down two things: a missing property yields empty text, and a present one yields its exact UTF-8 value.